The cross-platform utility sources mix one-line function bodies, single-line loop bodies and hand-wrapped calls. This does not match the formatting style applied elsewhere, so every later edit picks up unrelated whitespace noise. Bring these files in line with that style without changing behaviour.

In this file, ComSpec, ProcessorCount and WineVersion each sit on one line with their body, returning fields of the Snapshot() struct. ShortNumber has a while loop whose pop_back body is on the same line as its condition. The Windows-side file has the same habits: LastErrorText is a one-liner, ShellOpen wraps its ShellExecuteA call across two lines, and the includes run together with no blank lines between groups. All of this is layout only. Every function keeps the same signature and logic, so behaviour is unchanged.

The fix is to follow the formatter's rules rather than tidy by hand. That means expanding short function bodies onto their own lines, breaking the loop body out, joining the ShellExecuteA call, and separating the include groups. In ShortNumber the single-statement if that follows the loop stays as it is, so I keep it rather than make it consistent by hand. No test needs to change. The build and existing tests just have to pass as before.